The program opens every drive's sector layer once at startup and keeps those handles for the whole session; refreshing the volume list only reopens them. As long as the window is open, a loop device or USB stick it has enumerated stays busy, so the user cannot detach or eject it between scans. Drives should be held open only while they are needed: from the start of a FAT scan until the user leaves its results. When a scan is abandoned as the user leaves it, it should show nothing and still let the drives go.

Today init_c::run calls init_sector_layer right after enumerating volumes and drives. main_window_c::on_click_volume_refresh calls reopen_sector_drives. Nothing ever closes the layer, so every drive stays open while the window just waits. Only the FAT reader goes through the sector layer, which makes the recovery window the natural owner. start_engine opens the layer when engine_kind_ is kind_fat and closes it otherwise. The results page then closes it when the results are left. I drop both calls, and the refresh no longer needs to reopen anything.

I track ownership with a drives_open_ flag and a release_drives helper that returns early when the flag is off. That lets reset_page, finish_scan and shutdown call it freely without double-closing or touching a layer this page never opened. reset_page must not close the drives while a scan is running, because the engine is still reading them. In that case it leaves them to the scan's end. finish_scan releases them on the discard path, and shutdown releases them after the recovery worker has stopped. A scan that ends normally keeps the drives open, since its previews and recoveries still read them.

The tricky case is a scan abandoned just as it finishes. abort_scan sets stop_discard on the engine, but if the engine had already ended and recorded its own code, finish_scan would see that code. It would then build the tree, show results and keep the drives open. So abort_scan also sets discard_pending_, and finish_scan treats the pending flag as stop_discard whatever the engine reports, then clears it. start_engine clears it too, so a stale flag cannot eat the next scan.

The test counts this process's descriptors on the image through /proc/self/fd. There should be none before the scan and some after a finished scan. After going back to the volumes there should again be none. It then starts a scan and leaves it for Partitions. Once scan_running drops, the catalogue must be empty and no handle may remain.